Each benchmark builds its own oversized demo shop by hand: it creates the shop, copies stock-in, sales and transfer lines until they reach the wanted counts, then refreshes PostgreSQL statistics. The copies drift apart. The benchmarks should share one setup path so every one measures an identically grown shop, with less code to repeat.

Today `run` calls `bench::demoShop(engine, 3000, 365)`, then calls `growLines` three times. It grows `in_all` and `show_all` to `lines` and `chg_all` to `lines / 10`, and runs `ANALYZE` when the database is PostgreSQL. Another benchmark does the same for 120 days with a slightly different column list that leaves out `remark`. Neither shares code with the other. I put the grow-and-analyze sequence into the bench header beside `growLines`, with the day count, line count and transfer-line count as parameters, so each benchmark becomes a single call. The `remark` column is included, which keeps this file's column lists exactly as they are.

The transfer count is optional and is only grown when positive. The other benchmark then skips `chg_all`. Here it is grown unless `lines / 10` rounds to zero; before, `growLines` was called regardless, which is probably a no-op at zero anyway, but I should check. The printed counts after setup should come out the same as before for a given `lines`. That is the thing a quick run should confirm on both SQLite and PostgreSQL.